When a codebook run gets a pointSelector that the selectors refuse, it stops with only the bare text "Unknown pointSelector". That message names neither the value nor the cell that fails. With a long cell list or a batch of ini files, the user cannot tell what to fix. The error should name the value and say what is wrong with it.

Right now LoadCodebook calls feature.ConfigurePyramid(properties). Any refusal from MakePyramidSelectors comes out as a thrown const char* reading "Unknown pointSelector", and the caller has no context to go on. That happens for a list with no cell, for an empty piece that would drop the cells after it, and for a cell that InterestPointSelector does not know.

I will have PyramidCells give a separate description of why a value is refused, instead of changing what the selectors throw from deep inside. In LoadCodebook I catch the const char*, ask for that refusal using properties.GetString("pointSelector", ""), and throw a std::runtime_error with it. If the refusal is empty, I fall back to the original text, so a throw from somewhere else inside ConfigurePyramid keeps its message.

The header comment on LoadCodebook has to describe the new exception. The PyramidCells test should pin down that the refusal is empty exactly when the selectors can be made. The driver test should check that the ERROR names the value.